Saving DVR configuration has two problems. If the device's answer for a record was shorter than the record, the save sends back bytes the device never supplied. Separately, a save whose restart check moved the baselines but which then failed does not ask for a restart again when it is retried. Incomplete records should block the save with a clear message, and baselines should move only after a successful save.

Right now each page's queueSave compares a record against its baseline and, when they differ, copies the record into the baseline before anything reaches the device. If the batch then fails, the retry finds no difference and never asks for a restart. The fix is to make queueSave only compute `restart`. Baselines then get renewed on every fill, and in the dialog after config_run_set_batch succeeds with restart set. To do that I move the page-specific copy into a virtual renewBaselines on ConfigPage, with an empty default. ServerPage, ChannelPage, DiskPage and NetworkPage override it, and NetworkPage's private one becomes public.

For short records, the dialog walks the queued records and checks receivedWhole before running the batch. ServerPage is an exception because config_set_scale goes out immediately, so it has to check in queueSave before that write. Both places show the same message, so the text lives in the shared header. That means the header needs QString, and the contract comment should say that a false return may follow the page's own message. A test should show that a failed save still asks for a restart on retry, and that a short record blocks the save and clears the queue.